Writing doubles to an integer-encoded audio file (8, 16, 24 or 32-bit PCM) does not always produce the nearest integer code. libsndfile's own conversion rounds some values down, so a sample at 100.7/32768 in a 16-bit file can come out as 100 instead of 101. Every written integer sample should land on the nearest code, with ties going away from zero, and should still be clipped at full scale rather than wrapped. Out-of-range samples should still be counted. This avoids a systematic bias and keeps round trips predictable.

Today TAudioWriter::Write scans the interleaved buffer to track peak_ and to count samples above top_ or below -1.0 in clipped_. It then hands the buffer straight to sf_writef_double. Clipping comes from libsndfile, and so does the conversion to integer. That conversion rounds down for some encodings, so values between codes can land one code low.

I want to put the samples on exact codes before libsndfile sees them. For an integer encoding I multiply by the codes per unit, which is 2^(bits-1): 128 for 8-bit signed or unsigned, 32768 for 16-bit, 8388608 for 24-bit and 2147483648 for 32-bit. Then I std::round, which sends ties away from zero. I clamp to the range from -codes to codes-1 and divide back. The result is a double that maps exactly onto a code, so libsndfile's rounding no longer matters.

Doing the clamp myself keeps full-scale values non-wrapping, whatever libsndfile does. Non-integer encodings get 0 from the new helper and skip all of this. I compute the factor in Create next to top_ and keep a reusable buffer as a member, so Write does not allocate each call. That means adding a codes_ member and a std::vector member, plus a <vector> include, in the header. The clip count keeps using the unrounded input, unchanged. The header comment on Write needs to describe the rounding.

The existing 16-bit clip test should gain 100.7/32768, expected as 101, and -100.3/32768, expected as -100. The earlier full-scale, over-range and 32767/32768 expectations stay as they are.